Filling a report list with many rows is slow. Every new row costs one message to insert it plus one more per further cell plus one for its item data. For example, the receipts list in the listing dialog sends eight messages for each receipt. The list control needs a way to insert a row together with the texts of its first cells, its image and its item data in a single call. That row must end up exactly as if it had been written cell by cell: the same cells, data, check state, notifications and picture. Owner-data lists and bad input must insert nothing.

Today a row is built in steps. `CNewListCtrl2::AddRow` inserts an item with text and image, and callers like `CListenDlg::SetReceiptRow` then call `SetCellText` for columns 1 to 5 and `SetItemData`. Each call goes through `CListCtrl::Ask`, which currently asks `IsLive(m_hWnd)` before every `Send`. Each message then reaches `ListViewWindow::ClassProc`, which is the window procedure of the list. `AddRow` also asks the list for its count just to append. For a large listing that is a lot of traffic for one row, and that traffic is the cost I want to cut.

I'll add a message that carries a whole row: an `LVROW` with position, image, item data, a cell count and an array of texts. `CListCtrl` gets an `InsertRow` wrapper. `ListViewWindow::InsertRow` hands the row to the model in one call inside the `quiet` scope, and then sets the unchecked state image when the list has check boxes, the same way a fresh item gets it. The message number sits above `LVM_SORTITEMSEX`, next to `LVM_GETCOLUMNTEXTS` and `LVM_SETITEMORDER`, so `ClassProc`'s range filter has to let it through. `FillsOrReads` also has to list it. `CNewListCtrl2` gets an `AddRow` overload that takes the texts, and both overloads append with `INT_MAX` instead of asking for the count. I'll also drop the `IsLive` check in `Ask` and rely on `Send` returning nothing for a window that is gone; whether `Send` really does that still needs a look. The receipt dialog builds all six cell strings up front and adds a new row in one go. The existing-row path still writes cell by cell.

I could have kept the cell-by-cell calls and only batched them under redraw off. That leaves the message count unchanged, though, and the message count is the cost. A vector-based row type would also work, but a plain pointer plus count matches the LVITEM style and lets the dialog pass a stack array of `LPCTSTR`.

Several edge cases matter. A null text counts as empty. Fewer texts than columns leaves the remaining cells blank. More texts than columns must not write anything past the last column. Columns can be inserted in front, so a column's slot no longer follows its position. The model-side insertion has to map texts by column index the same way `LVM_SETITEMTEXT` does, and I should check that. An owner-data list, a null texts pointer with a positive count, or a negative count all return -1 and insert nothing. A count of zero with a null pointer is allowed. A position at or beyond the count appends.

The main test compares two lists, one filled cell by cell and one filled with `InsertRow`. I'll run it over a set of cases: appended or in the middle, redraw on or off, fewer or more texts than columns, null and empty texts, a column added in front, and check boxes. For every row it compares the cells, item data, check state and image. It also compares what the parent spy heard, so notifications stay identical, and the picture after redraw is turned back on. A `QAbstractItemModelTester` in fatal mode watches each model. A second part covers the refusals: owner data, null texts, and a negative count, each returning -1, with the plain list left without rows.

Finally, the listing benchmark should check that the list's item count matches the number of scanned receipts. Otherwise a faster fill that silently drops rows would look like a win.